Opening a file in the editor that is too big to fit in memory currently lets an out-of-memory error escape the file reader, which probably brings the whole application down. Instead, the read should fail cleanly: the editor should be left empty and the user should get a clear message that the file is too large, as with other read failures.

Right now `readEditorFile` checks that the path is a regular file, opens it, and streams it into the sink through `readEditorText`. Any failure goes to `readFailure` with the file's error string, and the sink is reset with `sink.start(0)`. Nothing catches `std::bad_alloc`, which an allocation in the streaming path can throw (the piece buffer, or the sink growing its text). So a huge file escapes as an exception instead of a failure. I'll wrap the read in a try block and catch `std::bad_alloc` only, turning it into the new `tooLargeFailure(path)` with `FailureReason::TooLarge`. Other exceptions still propagate. The ordinary failure assignment moves inside the try, and `sink.start(0)` stays after the block, so both paths drop any partial text the sink already holds. Success still sets `format` only when the read fully succeeds.

While here, I'll replace the `memcpy` of the first bytes in `streamUtf8` with `std::copy`. An empty `firstBytes` may probably have a null `data()`, and `memcpy` with a null pointer is undefined even when the size is zero. A test should use a sink that throws `std::bad_alloc` partway. It should check that the function returns false, that the failure reason is TooLarge for that path, that the sink is restarted empty, and that `format` is unchanged.